Frame scoring keeps a dense ground-truth × tracker IoU matrix for every frame, even though most boxes overlap few or none of the others. The matcher only reports (row, column) index pairs, so every caller has to go back into that dense matrix to recover the IoU or anything else it knows about a match. We want each frame to carry only the pairs that actually overlap, with matching working directly on that sparse list. A match should come back as the caller's own candidate, so per-pair data stays attached without a second lookup. Scores must not change.

The matcher has two entry points today. One takes a dense `weights` vector plus `rows` and `cols` and turns the positive cells into `WeightedPair`s in `pairs_scratch_`. The other takes a list of `WeightedPair`s, drops those whose weight is not positive, groups them into connected components through `find_root`, and solves each group. Both return `std::vector<std::pair<int,int>>`. Singleton components go straight into `matched_`. Larger ones go through `solve_component`, which fills `cost_` with negated weights, runs `solve_min_cost`, and keeps an assignment only if its cost cell is negative, so padding cells at zero are dropped.

Returning bare indices is the problem. The CLEAR and HOTA passes call `frame.similarity(g, t)` after matching to get the IoU back, and that only works because a dense matrix sits behind it. Once frames store a sparse `overlaps` list there is nothing to index into. So I will remove the dense overload and have `match` return the surviving `WeightedPair`s themselves. Callers can carry whatever they need in the pair, such as the index of the overlap in the frame's list, and read it back from the match.

Inside `solve_component`, the cost-sign test gives a yes or no for each cell but not which input pair filled it. I will add a parallel `pair_at_` table, reset to -1 for each component and filled with the offset from `begin`, using the same transposed or untransposed cell index as `cost_`. After solving, a row whose column is non-negative and whose cell maps to a pair pushes `begin[pair]`. This matches the old filter: every pair that reaches a component has a strictly positive weight, so its cost is negative, and padding cells stay at -1. If two pairs name the same cell, the later one overwrites both tables, just as `cost_` already did. The final sort changes from pair ordering to comparing `row` alone. A matching uses each row at most once, so the order is the same as before.

Callers have to change. `prepare_sequence` builds candidates only for IoUs that pass `kDistractorMatchIou`. Its old guard on `nt > 0` and non-empty `gt_rows` goes away, so an empty candidate list has to come back as an empty match, and I should confirm `k / nt` is never reached when `nt` is zero. It also fills `out.overlaps` with positive IoUs in place of the dense `out.iou`. `clear_counts` and `hota_counts` walk `frame.overlaps` and tag each candidate with its index `k`, so the matched IoU comes from `frame.overlaps[m.tag]`. I still need to check that `WeightedPair` has that field and that other users of `similarity` or `iou` are updated.

Tests should check that `match` returns the caller's pairs with weight and tag intact, for both singleton and multi-pair components. A component where columns outnumber rows should exercise the transposed path. Non-positive weights must never come back, results must be ordered by row, and empty input must give empty output. CLEAR and HOTA totals on an existing sequence should stay the same as before.